Headless quest tests and benchmarks spend most of their time drawing and presenting frames that nobody looks at. Today the main loop draws every frame, and the test can only skip presenting. Such runs should be able to draw one frame in so many, or none, without changing how the game plays.

Right now Redraw always calls mWidgetRoot->DrawScreen(), and the quest test swaps in a SparsePresentingRoot that draws every frame but reports only one in so many as changed. That saves the presenting but not the drawing. The drawing was kept because the star wipe hands over to the next screen only after it has drawn the screen covered. I want the app itself to hold a setting, mDrawOneFrameIn, with 1 as the window default, so the test needs no custom root. DrawThisFrame returns true at 1 without touching the counter. Otherwise it counts frames in a long long and draws every n-th one. At 0, and at anything not above 0, it draws nothing. Because the check is short-circuited in front of DrawScreen, a skipped frame counts as unchanged, so presentDue still falls back to the once-a-second present or mForceRedraw.

The risky part is game logic that waits for a drawn frame. The transition's hand-over probably has to be decoupled from drawing, and that needs a look. There, a test should pin down that every covered and finished callback lands on the same update whether frames are drawn or not. A main-loop test should check that updates keep their pace, with the draw counts matching 1, one in five, and none.